Turning a 16-bit pixel word (RGB565 or ARGB1555) into an 8-bit-per-channel colour is written out twice. The frame picture and the bitmap export each decode words with their own expansion code. Both should share one decoding, so that the screen and an exported file cannot disagree about a pixel's colour.

Right now the frame-picture code decodes words inline with Expand5 and Expand6, branching on RGB565 or ARGB1555. The bitmap exporter has its own WordColor that does the same thing. Two copies of the bit layout can drift apart: one could start reading bit 15 or shift differently, and the preview would no longer match the export. I'll put a single PixelWordColor(word, argb1555) next to Color565Text, with private helpers that widen 5 and 6 bits. The widening replicates the high bits into the low ones, so 31 and 63 map to 255 and 0 maps to 0. In the 1555 case bit 15 is still ignored.

Expand5 and Expand6 then go away, so every caller has to move over. I still need to check whether anything else uses them. A test should check, for both layouts, that all-ones and zero words map to 255 and 0 per channel. It should also check that the 1555 result does not change when bit 15 is set.